When I rename, delete or create a file from a terminal half's link menu or through Shift+F4, or save an edited file back to the server, a file panel in the other half that shows the same folder still lists the old contents. It should list that folder again quietly, and it should also do so when the panel reaches the same server over another connection. That way the window never shows files that are gone, or misses new ones.

Right now Rename and Delete in TKvShellActions finish by setting a status message and calling FPanel->RefreshLinks(), and EditNewFile's created callback only calls FPanel->RefreshLinks(). That only touches the terminal's own links, so nothing tells the main window that a folder changed. I'll give TKvShellActions a callback that carries the file system and the folder. The actions don't know about panels, so this keeps them apart, and TMainForm can decide which halves to reload. Rename reports the parent of the old path. It reports the parent of the new path too, but only when fs->SamePath says the two parents differ, so one folder is never reported twice. Delete reports even when it fails, because a failed folder delete may already have removed part of the folder. EditNewFile reports from its created callback. Edit saves need the same treatment, so the edit sessions get an on-saved hook that passes the saved path, and the form refreshes its parent. On the form side, a half counts as the same when its file system is the same object, or when its DisplayPrefix is non-empty and equal to the other's. It also has to match by SamePath, and then it gets ReloadQuietly so its status line stays.

The test hooks the callback. After a rename it expects exactly one report of the prefixed folder. After the delete loop, where the first pass answers "No" and the second "Yes", it expects two reports in total.